Every download job carries its own comment, user name, password and redirected location as separate string fields, even though most jobs have none of these. A queue of many thousand jobs pays for that on every record. The job now keeps these texts in an optional part that only exists when one of them is set. The shared-settings sheet for several jobs still reads and writes the old fields. It should work against the new shape and show and apply the same values as before. It should also not give a job, or the sample, a texts part that carries nothing.

This file builds a sample job from several selected jobs and later writes back only what the user edited. Today SharedFieldsOf copies comment, userName and password straight off the record. MakeSharedSample assigns each of them the common value, or an empty string when the jobs differ. ApplySharedChanges writes userName and password directly and already routes comment through SetComment. With the texts moving behind read accessors and an editTexts() that creates the part, these plain field reads and writes no longer compile and must change.

Reading is simple: call comment(), userName() and password() instead. Writing in MakeSharedSample is the delicate part. Calling editTexts() unconditionally would give the sample a texts part even when every common value is empty. So I compute the three common strings into locals first. I touch editTexts() only if the sample already has texts or at least one of the strings is non-empty. If it already has texts, I must still overwrite them, even with empties, so a stale value does not linger. copyBatchSettings and copyTemplate follow the same guard.

In ApplySharedChanges I write through editTexts() only when the value actually changed from before. A job gains the part only when the user really edited a login field. Whether that may leave a part holding only empty strings is worth a look, but the previous behaviour of writing on change stays the same.

The existing sheet tests should keep pinning the values. The sample shows "anna" as the shared user name and empty password and comment where they differ. A password edit reaches all jobs and leaves userName alone. c keeps its own comment. A check that a sample built from jobs without texts has no texts part would be worth adding.